Some reply types keep large, usually absent members inline as optionals, and the replay cache holds one answer per request, so every cached reply pays for the full size of those members even when they are empty. We want a way to store such members on the heap. Swapping one in must not change anything outside: the JSON must read and write exactly as an optional does (null, omit-when-empty, nested errors), copies must own their own value, and equality must compare values. Only then can the relay allocation and invitation fields move over without changing the wire format.

The JSON codec handles `std::optional<T>` through `optionalCodec<T>`. Its `read`, `write` and `empty` all take `std::optional<T>` directly: a null value resets the member, anything else is decoded into a `T` and then moved in, and `empty` is `!has_value()`. There is no codec for a heap-held holder. So if I change a member such as `relayAllocation` or `invitation` in `controlResponse` to `platform::boxed<T>`, the build fails. Worse would be a hand-written path that drifts from the optional's behaviour.

I want the boxed member to behave exactly like the optional, so I will reuse the same logic. I am adding a second template parameter, `Holder`, to `optionalCodec`, with `std::optional<T>` as its default, so the existing specialization does not change. Then `codec<boxed<T>>` derives from `optionalCodec<T, boxed<T>>`. The cost is that `boxed` must offer the same small surface the codec uses: `has_value`, `reset`, dereference, boolean test and assignment from a `T`. A separate codec would duplicate the null handling and the omit-empty rule, and those are exactly the parts that have to stay identical. The JSON header will also need to include the boxed header.

The test puts a boxed member and an optional member side by side in a `holder`, with a third boxed member marked `omitEmpty`. A default-constructed holder should encode both members as null and drop the omitted one. Filled in, the boxed and optional members should produce identical text. Decoding should fill the box from an object where `tags` is missing. Explicit null should leave the box empty. An inner type error such as a numeric `name` should fail the whole decode and not be swallowed.

Copy semantics matter because of the cache. I need to check that changing a copy's box leaves the original untouched. Equality should compare the values inside, and an empty box should equal only an empty box. A moved-from box should be empty, which I am pinning down deliberately. For value comparison through the box to compile, `inner` needs a defaulted `operator==`.